Three GUI benchmark programs each build the same offscreen window by hand. Each sets the platform environment variables, loads the English texts, creates the QML engine with the view model and a chart decorator, loads the main QML file and waits for the first frame. The copies have already drifted: one waits 5 s for a frame and the others 10 s, and only two load the translations. I want that setup in one shared place the benches call, so they cannot drift further. Each bench must keep its own frame time-out and its current output.

This bench sets `QT_QPA_PLATFORM`, `QT_QUICK_BACKEND` and `QT_IM_MODULE` itself. It initialises the translations resource and installs `english.qm`, then builds a `QQmlApplicationEngine` with the `:/` import path. It sets `guiViewModel` and a local `ChartDecorator` as context properties, loads `qrc:/Vlf/main.qml`, casts the first root object to a `QQuickWindow` and waits once for a frame. Its `waitForFrame` runs an event loop on `frameSwapped` with a 5000 ms time-out. The other two benches carry nearly the same code with a 10000 ms time-out. The third does not install translations at all.

I'll move this into a shared fixture next to `DataModelFixture` and `RecordBuilder`. It offers a static platform setup to call before `QApplication`, a static English installer that takes the caller's `QTranslator`, a static frame wait with an optional time-out, and an object that owns the engine, the decorator and the window. Its `load` takes the view model and returns false when no root object appears. The decorator then lives inside the helper, and no bench includes `ChartDecorator` any more. I keep a local `waitForFrame` wrapper in each bench so the many call sites stay as they are. This file passes 5000 explicitly. The others rely on the default, which should probably be 10000 to match what they used. The third bench keeps skipping the translator, as it does now.

`load` itself must wait for the first frame, since the explicit wait after loading goes away in all three benches. The order of declarations matters: `GuiViewModel` sits before the helper, so it is destroyed after the engine and its bindings. This file and the real-time bench still need `engine` for pushing pages, so the helper exposes it as a public member that the bench binds by reference. The `pageStack` lookup and its early return stay unchanged.

Each bench should still build, start offscreen and print the same kind of figures. For the helper, the checks are that a failed QML load returns false, that a successful one leaves a non-null window that has swapped at least one frame, and that the frame wait reports false once its time-out passes.